Menu and command ids are bare numbers spread across the menu model, the command dispatcher and the keyboard handling. For example, 186 means Word Wrap, 500 onwards means the colour schemes, and 700 onwards means the tab context menu. Nothing ties a number in one place to the same number elsewhere, so a typo or renumbering quietly sends a menu item or shortcut to the wrong action. I want every command referred to by a readable name defined in one place. The ids must keep their current values so behaviour does not change. This would make adding or moving a command much less error-prone.

The menu model file is full of literal ids. FixedLabel switches on 185, 186, 280–282, 290, 291, 106, 128–130 and 820, and its default treats anything at or above 700 as a tab context menu item. BuildEnglishMenuModel assigns ids in several ways. Some are blocks: schemes 500–505, themes 480–482, line endings 131–133, encodings 150–156. Interface languages are computed as 400 plus an index. Ordinary menu items get plain numbers. RecentFilesSubmenu uses 800 plus an index and 820 for clearing the list. MenuItemChecked and SubmenuItemChecked repeat the 400, 500 and 480 bases and the 130 and 186 literals. The same numbers also appear in the command dispatcher's switch and in the editor's key handling, which calls ExecuteCommand(180), 163/164 for F3 and 183/184 for F11. The only link between these places is that someone typed the same digits in each.

My plan is a single shared header of named integer constants, included wherever ids are produced or consumed. Ranged families get a base constant, such as the first scheme, first theme, first line ending, first encoding, first interface language and first recent file. Their members are then written as base plus offset. This keeps the existing arithmetic intact: the language, scheme and theme checks compare against base plus the state index, and the recent-file loop adds i. Giving every scheme or encoding its own name would be noisier and would break that arithmetic.

I'll use plain int constants rather than an enum class. The ids are used as switch labels on an int, mixed with the negative submenu anchors −1 to −5, and added to indices. A scoped enum would need casts at every one of those points. The negative anchors stay as they are, because they mark submenu slots rather than commands.

The values must not move. Each constant has to equal the literal it replaces. This matters most for the tab range, because FixedLabel's fallback compares id against the first tab command, and that check only keeps its meaning if the tab block still starts at 700 and sits above the other commands it should exclude. The recent-file block at 800 with clearing at 820 also needs to keep its spacing. Otherwise the recent entries, which count up from 800 to at most kRecentFilesShown of them, could collide with the clear command. Ids might also be stored somewhere, such as key bindings or saved UI state. That still needs a look, and it is another reason to keep every number identical.

Beyond this file, the dispatcher's switch and TabMenuCommand need the same names. The editor's keyboard paths need them too, for the sidebar toggle, find next/previous and full screen/distraction free. Those places are being edited for other reasons as well, but the id work is just replacing literals with names. Any other consumer of these numbers, for instance accelerator tables or status handling, probably needs the same sweep, and a search for the old literals should turn them up.

Tests should confirm that the menu model still produces exactly the ids it did before, both for fixed items and for the first and last members of each range. They should check that MenuItemChecked and SubmenuItemChecked mark the right language, scheme and theme entries for a given state, and flag column mode and word wrap only when the state says so. FixedLabel should still claim the tab-menu ids and the explicitly listed commands. RecentFilesSubmenu should give the empty-list placeholder the first recent id and keep the clear item at its old value.